Today the game keeps a single, shared record. Every answer, the tricky-words set drawn from it, and the remembered word-set choice belong to whoever happens to be at the keyboard. In a class or family where several children take turns, one child's mistakes shape another child's tricky words, and picking a set for one child changes it for everyone. Each child's answers should be recorded as theirs. The tricky words should come only from that child's answers, and the set each child last chose should stay theirs. Children should be able to play alternately without their progress mixing.

Right now `AnswerRecorder::gameStarted` takes only a set id and a pace string, so a game row in the SQLite record says what was played but not by whom. `TrickyWordSet` and `WordSets::find("tricky")` read the whole record, and the remembered set choice is one value. With a single player that was fine. Once a child list exists, it means Mia's misses feed Leo's tricky set and Leo's choice overwrites Mia's.

I am changing `gameStarted` to take one `GameStart` value carrying set, pace and child, instead of adding a third positional argument. There are many callers, including test fakes like `KeptAnswers` here, and a struct lets them read only the fields they care about. Games then record a child column, and the schema version moves up (the recorder test expects `user_version` 3). Older records need a rule for which child they belong to. Games from before children are nobody's in the record, and the progress page treats those answers as the first child's.

The child then has to reach everywhere the record is read. `findWordSet` and `WordSets::find` gain a child argument, and "tricky" is built from that child's answers only, with `ChildList::noChild` meaning those of no child. `TrickyWordSet` takes the child too. `rememberWordSet` and `rememberedWordSet` become per child, so the window can do what the test's `playAs` lambda does: choose the child, then find the set that child last remembered, for that child. `CornerWindow` gets the child so the set chosen there is stored as theirs. The progress page gets a child picker, and CSV export gains child and pace columns. The game itself needs `chooseChild` so the games it starts carry the right id. I still need to check that nothing else calls the old two-argument `gameStarted`.

There are edge cases. A child with too few known words must get no tricky set even when another child has plenty; that is why Leo's and noChild's lookups must come back empty while Mia's succeeds. A game that already started keeps its drawn words. The next `PicB_Click` draws anew, and that must still read only Mia's answers even though Leo has just missed five times in between.

The existing tricky-words test is the natural place to pin this down. I will record every answer as Mia's and remember "tricky" for Mia and "2" for Leo. Then I drive two `ViewedGame`s off one recorder and play Leo's game between two of Mia's. After `waitForWrites`, a query joining answers to games should show, for games after the first twelve, Mia's pear and her asked word under child 1 and Leo's word under child 2, in that order. The remembered sets for Mia, Leo and noChild, concatenated, should read "tricky2": each child keeps their own choice, and the no-child slot stays empty.

The header comment of that test changes to say the tricky words come from the child's answers and that two children's records stay apart. The includes pick up `children/childlist.h` for `noChild` and `wordsets/rememberedset.h` for the remember functions.